The gallery benchmark has three problems. Its output shows up only at the end or in bursts when stdout is piped, so you can't watch results come in during a long run. The duplicate-grouping step uses threshold 10, but it should measure threshold 12. On shutdown, windows can outlive the application object, which risks a messy exit. Results should print as they are measured, use the right threshold, and teardown should be clean.

The benchmark sets up an offscreen QApplication, reads options, and prints each figure with std::printf. When stdout is not a terminal, for example piped to a file or a CI log, the C library fully buffers it. Each line then sits in the buffer until the buffer fills or the process exits, and the output looks frozen during slow sections such as grouping. Switching stdout to line buffering right after the application is constructed makes every newline-terminated printf appear at once. I prefer that over an fflush after each printf, because a later figure can't then be missed. The grouping loop calls raggruppaDoppioni(voci, 10), and the printed label also says "soglia 10". Both need to become 12 together, or the report would misstate what was measured.

Inside the try block, I call Applicazione::termina() after the last figure so the windows are torn down while the QApplication still exists, instead of whenever the stack unwinds. I still need to check whether termina is safe to call when the error path is taken. On the ErroreIO path it is skipped as things stand, so that path probably needs a look too. A test should check that the grouping output names threshold 12 and that the program exits cleanly.